The engine is built as a shared library, but classes such as ZImageJPG and ExifInfoBlock are not exported. Code outside the library, the tests for example, cannot link against their members. These public classes need to be usable from outside the built library, so the shared build can actually be consumed.

Right now ExifInfoBlock and ZImageJPG are plain declarations with no export annotation. In a shared build their constructors, member functions and vtable therefore stay hidden inside the library. A caller that constructs a ZImageJPG or calls ExifInfoBlock::Clear fails at link time. The base ZImage has the same gap, and so do the other codecs and engine classes. I'll include the common Base/OstrelApi.h header and mark each class with OSTREL_API. This applies to the whole public class, base class included, so the vtables and inherited members resolve. I won't export individual functions, because that misses implicit members and the vtable.

The same marking goes onto the sibling headers: ZImageGIF, ZImageTIF, ZImage itself and the other engine classes. WmfCodec is exported only so the codec tests can reach it, and a comment there says so. The macro probably has to expand to nothing in a static build. A test should link an executable against the shared library that constructs a ZImageJPG, copies it, and calls ExifInfoBlock::Clear.